Ad views that fade in when their ad arrives (the native ad card, the anchored banner and the full-screen native overlay) have nothing that checks how the fade actually behaves. We want confidence that each view starts fully clear, passes through a visibly partial opacity while it stays on screen (so content moving inside it keeps moving), and ends fully opaque. For the overlay, which can be dismissed, fading out should pass through the same partial state and end fully clear. A regression in any of these would show ads popping in abruptly or getting stuck half-visible.

Today the fixture checks card sizing and binding, for example that a still card's shown size and ad frame match the bound size while a moving one differs. Nothing follows opacity over time. Each of the three views owns a fader, probably an `ads::Fader` that is a direct child of the widget that fades, and it drives opacity along a spring when the ad arrives. Without a frame-by-frame check, a fader that snaps straight to 1, or leaves the view hidden partway through, would go unnoticed.

I want one data-driven test with a row for each view, so the opacity assertions are written once. Each row only has to set up its view, hand it an ad, and say which widget fades. The card and the banner only fade in. The overlay can also be dismissed, so it supplies a fade-out action, and the shared tail runs the reverse half only when that action is set. I considered three separate tests, but they would repeat the same mid-point and end-point assertions and would drift apart over time.

Time has two sources. The fixture's `f.advance` moves the ad-loading clock: the card is bound at 700 ms and copied at the tick of 1000 ms, the banner loads at 300 ms and is seen at the 500 ms tick, and the overlay is seen at a tick and revealed 3 s later, so I advance 4000 ms. The spring runs on animation frames, so I use an `AnimationClock` that I can step by 160 ms and then settle. Animations are normally disabled in these tests, so I enable them and add a scope guard that turns them off again, even if an assertion fails part-way.

The overlay needs the XMARK native path turned on in the config, a scripted native-home fill carrying a catalogue entry, and to be parented to the page and filled to it. Before looking at its content I assert that it is not hidden, otherwise the fader lookup would be meaningless. It is dismissed through its dismiss button, followed by a flush so the click is processed before any frames are stepped. These steps rely on accessors such as `content()`, `dismissButton()`, `bannerFrame()` and `hideNativeAd()`, and on the `view::fillParent` helper. I still need to confirm that these exist on the views and in the support headers, and add any that are missing.

The test should pin down five things. Opacity is exactly 0 before any frame is stepped. After 160 ms it lies strictly between 0 and 1, and I print the value on failure so a wrong curve is easy to diagnose. At that mid-point `OnScreen::check` still holds for the faded widget, which is what keeps animated content inside it running. After settling, opacity is exactly 1 and `OnScreen::isClear` reports the widget is not clear. On fade-out the widget is part-way again and not yet clear, then it rests at 0 and is clear.

One edge case is timing. 160 ms has to fall inside the spring's duration for every view. If a spring is tuned much faster, the mid-point check will fail, and that is what I want, since the whole point is a visible fade. Another is the fader lookup: it searches direct children only, so the test also catches a fader attached to the wrong widget.